The check that a file or directory belongs to us is written out by hand in many places: owned by the effective user, with no group or other permission bits. A few files also keep their own small helper for it. Collect this into one shared check so that every caller uses the same rule and it cannot quietly drift.

In this file, ota_private_dir opens the named entry with O_NOFOLLOW and O_DIRECTORY. It then rejects the entry unless fstat succeeds, st_uid equals geteuid(), and st_mode & 077 is zero. The same expression is repeated in the other files. Two of them keep local helpers, private_to_us and private_dir, and a config reader returns a bare 1 or 0. I am moving the rule into one header, fs/private.h. It offers fs_private plus variants for directories, for regular files (which also check the link count), and an owner-only check, fs_ours. Calling code keeps its own extra checks on device, inode or type, because those differ from caller to caller.

Here I only include the header and swap the inline test for !fs_private(st). The O_DIRECTORY flag already enforces the type, so I don't need fs_private_dir. A test should check the rules directly: a directory we own at mode 0700 passes, one with a group or other bit set fails, and one owned by a different uid fails.